The command-line tool gives no way to see which tests the basic data sets up for the year. A user, or a shell completion script, cannot find the valid test numbers for each grade. I want a `tests` command that lists each grade's tests with their number and name. It should also take an option to limit the list to one grade.

The command table in commands() holds one entry per subcommand: a name, a short summary, an English and a Japanese long help, the options, and a handler. None of the entries lists the tests, so anyone who wants a test number has to open basesetup. The shell completion has nothing to offer for test arguments either. I add a "tests" entry next to restore. It prints one line per grade and test, giving the grade, the number and the name (第１回 …). Its help text says completion offers those numbers, so I probably need to check the completion script and make sure it really calls this command.

The option is "grade" with metavar G, a 0 in the second field like the other entries, and false for whether it is required. Both help texts say 1 to 3, so I have to decide how the handler treats a value outside that range and test it. The declaration of testsCommand goes in the header with the other handlers, and the implementation probably reads the basic data the way check does. A test should pin the output for a small year with and without --grade, and the case where the basic data is missing.